Changing the block size of a rational resampler partway through a stream should not change its output. The result must match an uninterrupted run: no lost history, no phase jump, no dropped or repeated samples. Callers need this to adjust block size on a live stream without glitches.

The existing test already shows that the output of the rational resampler does not depend on how the input is split into calls or what block size is set up front. What it does not check is calling RationalResamplerSetBlockSize after samples have gone through. If setting the block size reallocates the working buffers, it could drop the filter history or reset the interpolation phase. That would cause a discontinuity at the switch point, so I need to check how the setter handles existing state. The sinc FIR filter has the same concern, and there an unfinished decimation group must also survive the change. Whatever fix is needed should carry the stored history and the phase position into the new buffer size rather than resetting the object.

The test should use an awkward split. I feed 5003 samples in chunks of 700, so the switch lands in the middle of a block. Then I raise the block size to 4000 and confirm the setter still returns 1. The tail goes in chunks of 3999, so the buffer has to grow and the chunks do not line up with it. The joined output must equal the reference exactly for every output rate in the loop.